The test file for the click-only player spells out infinity through `std::numeric_limits<double>::infinity()` in a local `inf`, while the same table writes NaN as the `NAN` macro. The mixed style is inconsistent and pulls in `<limits>` for a single value. I want infinity and NaN written the same way so the table reads uniformly, with no change to what the tests check.

In `RefusalsComeBeforeTheSummaryAndFailuresAfterIt`, the invalid-tempo cases mix two styles. Infinity comes from a local `inf` built with `std::numeric_limits<double>::infinity()`, and NaN is the bare `NAN` macro. The local is used in exactly one tuple, and `<limits>` is included only for it. I'll write the infinity case as `INFINITY` directly in the case list, drop the local, and replace `<limits>` with `<cmath>`. Both `INFINITY` and `NAN` are defined there, and it's the proper home for `NAN`, which the file may currently be getting through some other header.

The INT64_MAX cases still need a definition of that macro. I need to check that it doesn't come through `<limits>` here; it probably comes from elsewhere. The expectations stay the same: the infinite tempo is still refused with the positive-finite-tempo message and prints no summary. One other test file makes the same cleanup and assigns its `inf` from `INFINITY`. The test to run is this same table, and it should pass exactly as before.